A Velmora program that uses break or continue outside any loop is translated without complaint. The result is C++ that no compiler accepts, so the user gets a confusing C++ compiler error. The translator should report each misplaced break or continue against its source line instead.

Right now writeBreak and writeContinue call currentLoop() straight away and emit a goto to the loop's labels, or some other jump. They assume that a loop frame exists. At the top level, or inside an if that is not within a loop, there is no enclosing loop, so whatever they emit is invalid C++. It is also unclear what currentLoop() returns when no frame exists. I will add a small guard that both functions call first. A statement counts as inside a loop when statements.loopDepth or statements.loopOverflow is above zero. Otherwise the guard calls reportNamed(E_CANNOT_BE_USED, word) and returns, and nothing is emitted. Counting loopOverflow matters, because loops nested past the tracked depth still count as loops.

The test needs to cover both a block-form if and a one-line "if ... ? continue". It should expect the messages "\"break\" cannot be used here" and "\"continue\" cannot be used here" on the right lines. A for loop that contains an if with continue, and also a plain break, must still produce no errors.